When the file list's helper process (icfiles) is shut down, nobody checks whether it ended cleanly. Its error output and a non-zero exit code can go unnoticed, so a save may look successful when it failed. There should be a way to end the helper that reports such failures. There should also be a separate way to drop the helper without waiting for it.

Right now FileList::close() resets process_ and nothing more. Whatever icfiles wrote to its error stream, and whatever code it exited with, is thrown away. The save path needs a proper ending. I send the helper "q\n" and wait up to waitLimit_. A run only counts as clean if it finishes with QProcess::NormalExit. Otherwise I treat the exit code as -1. Then I discardChild(), collect unreadErrorText(), and close(). Error text wins over the exit code, so the user sees icfiles' own words. Failing that, a non-zero exit code puts a "icfiles ended with code %1" message into errors. The result is errors.isEmpty(). Because errors may already hold earlier failures, those also make it return false, which seems right. If there is no process at all, it just closes and returns true.

Separately, abandon() only discards the child. It is for paths like error exits where waiting makes no sense. The save command probably needs to call finish() and surface errors. Tests should check that a clean quit reports success, and that a non-zero exit or stderr output lands in errors.